The lot area (地積) line printed for a division part is sometimes a hundredth too low. The part's area is truncated as a binary double, so an exact 0.29 m² comes out as 0.28. Each part should carry figures from the exact parcel-area rule, so that 面積, 地積 and 坪数 all show correctly.

Right now DivisionPart holds a single `double area`, filled from MillimetreRingArea. DivisionAreaTexts receives that double and derives 地積 by truncating it to 0.01 m². That truncation runs on a binary value. An area like 0.29 cannot be stored exactly, so it sits just below and truncates to 0.28. The ring coordinates already lie on the millimetre grid, so the exact figures can be computed once, under the parcel area rule, and carried along. Recovering them later from a rounded double is the wrong place to do it. I want the part to hold ParcelAreaFigures, and I want both division methods (fan and parallel) to compare `figures.area` against the target and store the whole struct. DivisionAreaTexts then formats from those figures.

Every user of `.area` has to follow: BuildParts in both methods, FinePosition, AddPart, and the tests. This test fixture builds parts from brace lists of names plus an area. Its areas are never read, so it now sets only `.names`. The tests should confirm that 100.009 still prints 100.00 and 30.25 坪, and that an exact 0.29 m² shows 地積 0.29.